Drawing ring-shaped points is slower than it should be. Every pixel in the ring's bounding box is blended one at a time through a generic per-pixel path, while the disks, lines and text in the same overlay code are moving to a faster row-based blend. Rings should go through the same faster path and give exactly the same pixels as they do today.

Right now drawRing clips a box around the centre to the image, then visits every pixel in it. For each one it takes the distance d from the pixel centre to the ring's centre, turns it into coverage as halfStroke + 0.75 minus |d - size|, capped at 1, skips pixels with no coverage, and calls blendOver through out.at(x, y). That is an index computation and a scalar blend per pixel. drawDisk already works another way: it fills a short array of distances for a run of up to kCoverageRun pixels and hands the run, with a row pointer, to blendCoverageRun, using radius + 0.75 as the edge. I can reuse that here. If I store |sqrt(dx² + dy²) - size| as the per-pixel distance, ring coverage has exactly the disk's form, edge minus distance, with edge = max(stroke/2, 0.5) + 0.75. I don't need a separate ring kernel for that.

I have to get the same pixels as before. I'm assuming blendCoverageRun caps coverage at 1, skips pixels with coverage at or below zero, and multiplies by opacity and colour.a as the old loop did; I should check its clamping. The last run of each row is partial, so count is min(kCoverageRun, x1 - start + 1). The test should draw rings at an off-grid centre over a translucent background, for several sizes and strokes. It should compare against a brute-force whole-image scan with the old formula, then drawDisk for the centre dot that drawPoint adds.